Our own downloads, the websocket config file in the cache folder and the update installer in the update folder, are written straight to their final names. A half-written file sits under the real name, where the updater may pick it up. Anything already at that name, including a link, is written through, so the data can land wherever the link points. We want each of our downloads to appear at its final name only once it is complete and is a regular file. A link at that name should be replaced, never followed. Failed downloads should leave nothing behind.

Today `OnBeforeDownload` makes the whole update folder with `MakeDirectories(folder)` and hands the engine `folder + SafeFileName(...)`. The config-file path in `HandleCEFDownloadOnBeforeStart` is simply `cache + kWSConfigFileName`. The engine opens that path itself, so it follows whatever sits there. When the download completes, `OnDownloadUpdated` records `item.fullPath` as `m_lastDownloadPath` and notifies. `HandleCEFDownloadInProgress` reports success on `isComplete` without looking at what was written. Partial data is visible under the real name for the whole download, and nothing is checked before the updater gets it.

I can't give the engine an `O_NOFOLLOW` open. Checking the name with lstat before handing over the path would be stale by the time the engine writes. So I want the engine to write somewhere only we control, and then we move the result into place ourselves. `StageDownload` opens the target folder and makes a fresh uniquely named folder with the `.download-` prefix inside it through `MakeUniqueFolderAt`. It records the download by `item.id` in `m_stagedDownloads` and returns `folder/staging/fileName`. The update folder is ours alone, so it goes through `OpenPrivateFolder`, and its problems are logged. The cache folder is shared with the engine and may be a user's link, so it is opened plainly.

`UnstageDownload` reopens the folder. For the update folder it uses `OpenFolderNoFollow`. It opens the staging folder with `O_NOFOLLOW`, checks that the file is regular with `IsRegularFileAt`, and `renameat`s it to the final name. A rename replaces a link at that name instead of writing through it. Whatever is left, on success or failure, goes with `RemoveTreeAt` on the staging folder. Only the folders above the update folder are made with `MakeDirectories`, since those belong to the user and may legitimately be links. The update folder itself is then created by the private-folder path.

Edge cases need care. If no staging folder can be made, the returned path is empty. For the update download I return an empty target, which cancels it. For the config file I still set `handled`, so the empty path cancels it rather than letting the engine pick a default. A download reported complete whose move fails, or one we never staged, must count as failed. So `OnDownloadUpdated` takes the failure branch on `failed || item.isComplete` once unstaging has not succeeded, and cleans up there too. `finalPath` starts as `item.fullPath` and becomes the intended final name whenever the id is known. That keeps `m_lastDownloadPath` pointing at the real name, not the staging path. Canceled config downloads also need unstaging, so their folder doesn't linger.

The header needs the `StagedDownload` record and the map, probably keyed by the engine's `std::uint32_t` id. The updater's own accesses to the update folder should stop following links as well. That covers writing the state file with `WriteFileAtomicallyAt` into a no-follow folder handle, checking for it with `IsRegularFileAt`, reading the appcast with `ReadFileAt`, and removing the folder with `RemoveFolderNoFollow`, which also reports when a link stood in its place.

The handler test should check that the config file's staged path sits two levels under the cache folder. Once complete, the file should be a regular file at `cache + "1.0.0.0.json"` and the staging folder should be gone. For the installer, the staging folder's permissions should be exactly `owner_all`. A symlink planted at the target should be replaced with the downloaded bytes while its target keeps its contents. `GetLastDownloadPath()` should return the final target rather than the staged path, and the staging folder should no longer exist afterwards.